A study run from the command line cannot be given the sampling settings that other commands accept. Users want to set sampling when they start a study, and want those options treated like --method and --strengths: left out when --saved reuses a stored run.

Today AddStudyOptions registers --method, --strengths with its short form --lognormal, and --saved. It returns a StudyOptions struct holding the CLI::Option pointers, and the values land in BatchOptions during the parse. Sampling cannot be set for a study, even though a cli/sampling_options.h header exists. My guess is that it offers a SamplingOptions bundle and a way to register those options. I will reuse that instead of declaring the sampling flags again here, so they behave the same across commands.

I will add a SamplingOptions member to StudyOptions. AddStudyOptions will fill it before --saved is created, so --saved can exclude the sampling options as it does the other run options. I'll update the header comment to say so. The function that drops settings the command line did not give probably also needs to check the sampling options, so a study's stored sampling holds. Tests should check that sampling flags parse into the options, that they clash with --saved, and that leaving them out keeps the study's values.